Each result view on a calculation page (transient curve, vector diagram, network sketch, element table) is filled through its own setter, so the page must know each widget's type to show results. The transient curve view should take a computed picture through the same common path as the other views.

Today TransientCurveView is a plain QWidget with only setCurve(model, points, at), so the page has to call it by type. PageCore is gaining one show() step that walks the picture writes, takes the widget at each slot and calls showPicture on it through a dynamic_cast to PictureView. For that to work, the curve view must derive from PictureView as well as QWidget, and override showPicture. A cast on a widget that does not derive from it would throw std::bad_cast. So I include the header and add the override, as the vector diagram, sketch and table views do.

The body only reacts to a CurvePicture held in the variant, using std::get_if, and passes its model, points and at to setCurve. Any other alternative is ignored rather than clearing the view. A test should check that a CurvePicture given through showPicture leaves the same points() as a direct setCurve, and that a picture of another kind leaves the curve unchanged.